The pack tests sit in a namespace called vantox::testing, which shares its name with googletest's own testing namespace. Inside it, unqualified references to googletest names can resolve to the wrong place. The tests should use a project namespace that cannot clash.

Each block of tests in this file opens vantox::testing with an anonymous namespace inside it. The using-declaration for ElementsAre works only because it is written with a leading ::testing. Any unqualified testing:: written inside these blocks looks up vantox::testing first and misses googletest. That is a trap for anyone adding a matcher or helper later. The cleanest fix is to rename the project namespace to vantox::test rather than requiring a leading :: on every googletest reference.

All three namespace blocks in the file, and their closing comments, need the new name. The PackIndex fixture probably comes from files_fixture.h and likely lives in the same namespace, so that header and any sibling test files need a look and the same rename. Otherwise TEST_F will fail to find the fixture. The check is simply that the tests still compile and pass unchanged.